After a GNSS baseline network adjustment, users can see the coordinates and the run report, but they cannot see per-observation statistics for each baseline component. The plane and levelling adjustments are getting these statistics too. The GNSS run should offer them as well: a table listing each observation by a readable name, and a section in the report, so that suspect baselines can be found.

The GNSS run class TGPSRuns keeps the last run's state and result tables and can write the network result file. It has no way to give statistics for individual observations. The plane adjustment is gaining the same set of four things against the shared header adjust/obs_stats.h: observationStats filling a TobsStats, obsLayout, readableObservation, and obsStatsReport. I will mirror that interface here so the CLI can treat both kinds of run the same way. For GNSS, each observation is one component of one baseline, taken in the order of the run's baselines. Values are in mm, and σ0 is the network precision's a-priori unit-weight error.

I will build the statistics on demand from the last linear system rather than store them on every run. When no run has been made, observationStats returns false, and obsStatsReport returns a line saying why. Names read like "A->B S1 dx", with the session included only when there is one. The gnss verb needs both --table observations and --stats. A 2D run must also accept the observations table. Tests should check the number of observations, their order and names, and the failure when there is no run.